The diagnostics test EveryKindOfEnd checks every kind of lost output after the run has otherwise ended. It covers a failure reported at close, an output cut short by another process, and an output renamed or removed with or without a replacement file. The cut-short and renamed cases are also the subject of the fault tests, so the same message text is asserted in two places. Any wording change then has to be made twice. This test should keep only the close-failure case, which is its own concern, and leave the other cases to the fault tests.

Right now the end of EveryKindOfEnd builds a shared prefix. That prefix is the "statement 18, unit 10, file lsf" line with "end of file after input line 9: 2 blocks converted", followed by a second "lsf2ascii: ". The test then loops over four losses: close_failed{EIO}, output_cut_short{data, 0, 500}, output_replaced{true} and output_replaced{false}. Each one sets input_ended{9, false, 2} and kept = two, then checks describe against the prefix plus the loss text and checks that exit_status is 2. Three of those four messages describe another process interfering with the output file. The fault tests exercise that situation directly, so pinning the exact wording here adds a second copy of each string.

I will replace the loop with a single outcome for close_failed{EIO}. I will keep one full expected string: the end's two lines, then "statement 66, unit 20, file FORCINGS_ASCII_lsf", then the sentence about Input/output error reported at close and fewer than the 2 complete blocks written. I will also keep the exit status check of 2. I am not keeping a table with one entry, because that only adds indirection. Writing the string out whole also makes it obvious that the close failure follows the end's lines. The comment should say why the other cases are gone, so nobody adds them back thinking they were missed.

Before dropping them, I still need to confirm that the fault tests assert the cut-short message, including the byte counts. I also need to confirm they assert both replaced variants, with and without a file now holding the name, and the status 2. If any of those is missing there, it has to be added there rather than lost. The text for close_failed should stay exactly as it is, because this test is now the only place that pins it in combination with input_ended.